The pilot-info dialog refers to its controls by bare integers such as 1003 or 1044, each defined only inside its own dialog. A typo or a swapped pair goes unnoticed and the numbers say nothing about the field. Controls should be referred to by meaningful, type-checked names.

Right now the pilot-info dialog keeps local integer tables. One is a private enum for name, address, base airport, licence and medical class. Others are arrays of raw numbers for the dates, certificates, categories, endorsements and the rating/CFI pairs. Its ColumnGroup and RatingGroup helpers take spans of int and pairs of int. The aircraft and entry dialogs do the same thing, so an id can be mistyped or swapped, and an int meant for something else can slip through unnoticed. I want one shared ControlId type with descriptive names, like kPilotBfrMonth or kPilotCfiHelicopter. Every dialog would use it.

With ColumnGroup and RatingGroup taking spans of ControlId and pairs of ControlId, the Rating alias and the arrays have to change along with them. CFieldFormDialog::Control, the aircraft CheckGroup and the entry PairGroup all need to move to ControlId too. Each name must map to the same number it replaces, so behaviour stays identical. Tests that look up controls by id will probably need the new names, and they should confirm that HasEveryControl still holds for each dialog.